CSerialPort reports its last failure through two separate getters, one for the error number and one for the text. Callers and tests want a single value that holds both and is falsy when there is no error. Test support headers should also resolve without the "tests/" prefix.

Today CSerialPort gives its last error through two getters, GetLastErrorNumber for the errno value and GetLastErrorText for the text. Callers have to ask twice, and "no error" means checking for zero or an empty string. The port is moving to a single GetLastError that returns something with value() and message(). It probably wraps errno in a std::error_code, since the tests compare value() against ENOENT, EBUSY, EINVAL and ETIMEDOUT and also test it as a bool. Every caller has to move over: this test, the failure tests, the basic port tests, the benchmark, and the simulator test. The include path for the support headers is also changing from "tests/support/..." to "support/...". That probably means the build now adds the tests directory to the include path, and I still need to check that.

In this test, only the accessors and the support include path change. The port-map test should still pin down three things. Opening COM1 uses the device named in TOVRIK_COM1. With the variable unset, the open fails. And GetDeviceName falls back to "/nonexistent/tty" while GetLastError().value() reports ENOENT. In the failure-message stream, message() takes the place of the old text getter, so assertion output stays readable. Elsewhere, a successful open should leave GetLastError false.